The acquisition benchmark only measures the polled densitometer at 4800 baud: how long a reading takes to reach the table, and what polling a quiet device costs. The program now also takes readings from X-Rite 400 series instruments, which send each reading unasked as a line of text at 1200 baud. We have no numbers for that path. We want the same two measurements for a simulated X-Rite 400. The first is the time from a line's last byte to its row, for LF-ended lines and for CR-ended lines that only the quiet afterwards ends. The second is the CPU spent waiting on a silent port. Each should carry its bound.

Today the benchmark has two cases, ReadingToRowLatency and IdlePollingCpu. Each one builds a Session that writes Tarvo.ini with COM1 pointing at the simulator's pty, starts acquisition, and times it. Both bodies are written out in full. The latency case counts rowsInserted, then matches each inserted row to its reading through the device number in the table's second cell. The idle case measures process CPU against wall time over idleSeconds, and also counts "cmd XK" polls from the simulator's log. readyTimes only knows the polled protocol. It takes "ready N" events that come after the first poll.

For a line instrument I need three things. The Session has to tell the program which instrument is on COM1. readyTimes has to recognise the moment a line finished going out. And the measuring code must not be copied a second time. For the first, I give Session an optional instrument string and write it to [Instruments] COM1 only when it is non-empty. That leaves the polled sessions' ini exactly as it is now. For the second, the simulator with --instrument logs "reading colour N…" and "reading density N…" when the last byte has gone out. Those events mark readiness directly. The "first poll" guard does not apply to them, since nothing is polled. So I accept them unconditionally. The number after the prefix is parsed with stoi, which stops at the first non-digit, so the comma-separated values after it don't matter.

Rather than duplicate the forty-odd lines, I lift the bodies into timeReadingsToRows(state, session, boundMs) and idleCpuPercent(state, session). The bound becomes a parameter because the polled case uses kLatencyBoundMs and the line cases differ. IdlePollingCpu still counts its XK polls after the shared part, since that counter only means something for the polled device. I rename the skip message to "acquisition stopped before the end" because a line instrument does not poll. One wrinkle: when idleCpuPercent skips with an error, IdlePollingCpu still goes on and sets "polls". That is harmless next to a skipped run, but worth knowing.

The new cases are these. LineReadingToRowLatency is parameterised by cr_end (0 or 1). It runs the simulator with "--instrument xrite-400 every=0.4", adding --cr-end for the CR-ended case. A line at 1200 baud takes about 0.22 s, so readings 0.4 s apart never overlap. The bound is 60 ms for LF-ended lines. With CR endings, only the quiet after the last byte tells the program the line is over, so that wait adds to the latency. I report 150 + 60 ms and keep the sum explicit so it reads as "quiet time plus the normal path". LineIdleCpu starts the same instrument with no pacing script, so nothing is sent. It reports a 0.5 % of a core bound alongside the measured percentage.

Edge cases: the row-matching logic assumes each inserted row is the newest and that cell(row, 1) is the device's reading number. For line readings that number is presumably set from the simulator's counter too, though I should check how the line path fills that column. If it doesn't match, too few readings are timed and the "only N readings timed" skip fires, which is the right signal. The deadline of wanted × 1 s + 20 s easily covers 0.4 s pacing.

What the runs should pin down are the counters. These are p50, p99, max and min against bound_ms for both line endings, with boxes at zero. They also include cpu_percent_of_core against bound_percent for the idle port. I also update the header comment so it describes the X-Rite cases alongside the polled ones.